The main form keeps two different kinds of data in one state object. One kind is the show setup: colours, folders, the AV, picture and icon lists, and the current music file. The other kind is the progress of the game: the draw count, the drawn and latest flags, and the roulette state. Tests and other code reach into that one object and change raw flags directly. Setup and game progress should be held apart, so each can be changed and tested on its own. Game progress should only change through proper operations, never by poking flags.

Right now `form->state()` returns a `GameState&` that holds both kinds of data. It has `colours`, `folders`, `av`, `pictures` and `icons`. It also has `DrawCount`, `DrawnFlag`, `LatestFlag` and `RouletteState`, which `RouletteState == -1` tests as idle. The history log path is reached through `drawCycle()`. Because of this, tests change draw flags directly and then have to call `ApplyBoardColours()` by hand to repaint. That ties each test to how the form happens to lay out its storage.

I want to split this into two views. `form->show()` will return a `ShowSetup` holding the configuration parts. `form->game()` will own the progress, read through `drawCount()`, `isDrawn(k)`, `rouletteState()` compared against `RouletteState::Idle`, and `historyLogPath()`. For state that a test needs to set up, I will take a snapshot with `saved()`, edit its `drawn` and `latest` arrays, and pass it back through `restore()`. I expect `restore()` to repaint the board itself, so callers no longer need to call `ApplyBoardColours()`; I need to confirm that.

Another option is to keep `state()` and just add accessors around it. I am not choosing that, because the raw flags would still be writable from outside. I am also renaming `F_選出数字` to `randomPick` while I am here. In this colours-and-help test file the change is mechanical. Every `form->state()` becomes `form->show()` and the local `GameState&` becomes `ShowSetup&`. The assertions stay the same: closing the picker leaves `BackColors` and `ForeColors` unchanged, and applied texts such as `" 16711680"` are saved and read back after a restart. I will check every other caller of `state()` and `drawCycle()`. The removed booking test still needs a new home that works through the game object.